Text elements in the designer's canvas do not match what the engine prints. When a text is taller than its box, the canvas clips it at the box edge, so the last line shows up cut in half. The engine instead leaves out any line that does not fit. The canvas should draw only the lines that fit completely inside the box, stopping at the first one that would overflow. Wrapping and end-of-line ellipsis should stay as they are now. The goal is for the designer to show exactly what will end up on the page.

PaintText today sets a clip rect on the box and hands the whole string to QPainter::drawText, using the alignment flags, AlignTop, and TextWordWrap when wrapping is on. Without word wrap, it first elides each line to the box width. Because drawText has no notion of "only whole lines", the clip cuts off whatever line crosses the bottom edge. That is how a line half-visible in the canvas ends up missing from the engine's output.

To decide line by line, I have to see the lines myself. So I split the text on newlines and lay out each paragraph with a QTextLayout, built on the same font and paint device. The text option carries the alignment, and the wrap mode is WrapAtWordBoundaryOrAnywhere or NoWrap. For every line, I set its width to the box width and check y plus the line height against the box height. A small tolerance of 0.5 keeps rounding from dropping a line that really does fit. If a line fits, I place it at y and keep it. At the first line that does not fit, I stop, and I skip every later paragraph as well, so nothing further down is drawn. Lines may only be drawn after endLayout, so I gather the fitting lines in a vector and draw them afterwards. With no wrap, I keep eliding each paragraph before the layout, which preserves the ellipsis.

I considered keeping drawText and shrinking the clip to a whole number of line heights. I rejected it because wrapped lines need not all be the same height, and it would copy the wrap logic instead of reading it. The clip rect is no longer needed. I still draw relative to the painter's current origin, and my lines start at 0, so I need to confirm that the painter really is translated to the box and not just given box as a rect. Alignment now comes from the layout option rather than the drawText flags, which I should check against right and centre aligned text.

A test should use a box that is one and a half lines tall and show that only one line is painted. It should do the same for wrapped text, and confirm that the ellipsis still appears when wrapping is off.